When qingyan-strip saves targets and flushes the disk once at the end of a run, a failed flush only says that the targets did not all reach the disk. It does not say which ones. Users then cannot tell which saved files are at risk. A failed flush should also name each target on the file systems that failed, sorted, so it can be checked or saved again.

Today SavedFileSystems keeps one Folder per device in a map, and Flush runs syncfs on each. It keeps the errno of the first failure, still runs syncfs on the rest, and then returns false. Nothing ties a device to the files saved there, so the caller can only print the one general message. I'll make each map entry a small record: the folder, the shown names of the files noted on it, and whether its last syncfs succeeded. Note takes an optional shown name that defaults to empty, so current callers still compile, and an empty name only registers the device. Flush records a result for every device and still reports the first errno. A new Unflushed gathers the names from the devices that failed. Because it is const, the mutex must become mutable.

Saves note their files in whatever order their threads end, so I sort the list to make the output repeatable. The caller prints one line per unflushed target, using the shown form that is kept on one line. A test should cause the end-of-run flush to fail and check that each affected target is named once.